The about box's mail and home-page links should not block the click while the desktop looks for a program. Today a failure message is shown only in English. Wanted: the click returns at once. If no program is found, one message says so, in the current language. It should appear once even after impatient repeated clicks.

Today OpenLink takes a ready-made English refusal string. It calls platform::ShellOpen(link) synchronously, restores the cursor, and shows the message if that returned false. So the click waits on the opener, and French users get English text. I plan to give ShellOpen a callback that reports later whether the program was found. The hourglass can then go at once, and the failure is handled in that callback. If ShellOpen cannot even start the opener, the same refusal is said straight away. Passing a string would freeze the language at click time. So the refusal becomes a small enum, and SayRefusal picks the French text when model::Language is 2 and English otherwise.

Several clicks start several openers, and their failures arrive together. While a message box for one kind waits, I keep that kind in FRefusalsShown and skip duplicates. The box may be destroyed while the message waits, so I guard the cleanup with a QPointer. Tests should cover both languages and a fallback language. They should cover a killed opener, successful opens that produce no message, a cursor that is restored before the opener ends, and three failing clicks answered by one message.